The embedded server's expression translator stores each translated expression in a struct named X. That name tells a reader nothing, and its fields carry no comments, so anyone reading the emitter has to work out from the uses what prec, predicate, aggregate, constant and pos mean. The list of aggregate function names (SUM, COUNT, AVG, MIN, MAX) is also spelled out by hand in more than one place in the grouping checks, so the copies can drift apart. I want the type to have a descriptive name and documented fields, and a single source for the aggregate names. Behaviour must not change.

Many functions in the emitter take or return X: value, cond, predicate, compare, literal, column, expr, binary, in, scalarSubquery, caseExpr, toText, and in the conversion code foldConstant, convert, harmonise and requireValue. The same holds for the helpers in the shared header, wrap and collated, and for locals in the SELECT translation such as the join ON condition, WHERE, GROUP BY, HAVING, TOP and ORDER BY terms. The struct is "SQLite text plus its SQL Server type and some bookkeeping", but a one-letter name hides that. Each field's meaning has to be inferred. prec is the loosest operator of sql, which wrap uses to decide whether to bracket. predicate marks a condition, because SQL Server has no boolean values. pos is the offset used for error reporting.

I am renaming it to TypedSql. The name describes what it holds: SQL text with a type attached. I will also put a short comment on each field in the header. I considered a bare typedef alias that keeps X working, but that would leave two names for one thing, and the emitter is private to the embedded server, so there are no outside callers to protect. A full rename is the clean choice. I also considered a longer name like TranslatedExpression, but it would be easy to confuse with Translated, which already names the result of selectStatement. TypedSql stays distinct from that.

The rename reaches every file that uses the struct: the header, the expression file, the conversion file and the SELECT/table-reference file. Each use is a plain type spelling, including the std::optional<X> and std::vector<X> containers, const references, and range-for loops in in and caseExpr. After the rename the compiler will catch any place I miss. I still need to search the rest of the embedded translation code for a stray X, because a single-letter identifier is hard to grep for reliably.

In the same pass I am dealing with the duplicated aggregate list. checkGrouped and hasAggregateCall each upper-case the function name and compare it against SUM, COUNT, AVG, MIN and MAX in a chain of comparisons. I am moving that test into an inline isAggregateName helper in the header, documented as taking an upper-case name. Both call sites already call toUpper before comparing, so the behaviour is identical. Keeping the upper-casing at the call site rather than inside the helper matches the existing code and avoids converting the name twice where a caller already has it upper-cased. Other places may check for aggregate names too, for instance wherever function() handles aggregate calls. Those probably need a look to see whether they should use the helper as well, but I am not changing them unless the logic is the same.

The guard conditions keep their shape. Function calls are treated as aggregates only when parts.size() is 1, so a schema-qualified dbo.SUM is still not counted as an aggregate. hasAggregateCall still returns false for Subquery and Exists before recursing into the arguments. checkGrouped still returns early for an aggregate call and falls through otherwise.

Since nothing is meant to change behaviourally, the existing translation tests are the check. They should still pass unchanged. Worth confirming in particular: a grouped query that selects a non-grouped column still raises error 8120, a lower-case aggregate such as count(*) in a select list is still accepted alongside GROUP BY, and a qualified function name is not mistaken for an aggregate.